Edits that only change node values, such as setting roughness or editing a node's fields, make the nearest-node pick index rebuild its whole grid on the next click. That is wasted work on large TINs. Picking must stay exactly right, including after a node is moved, undone or redone.

Today every value edit goes through `changed()`, which passes an empty `TriangleChange`. That empty change probably counts as a whole change, so it invalidates `pickIndex_`. Roughness, region settings and node-dialog writes therefore all throw the grid away. The edit count and the view update are still needed, so I am separating the views' report from the index invalidation. Value edits will report without invalidating. A write that changes `workX` or `workY` will tell the index that the node moved. `moved()` passes over the node's grid entry and looks at it where it now stands. This is cheaper than rebuilding, and it fits how `added()` and `removed()` already work.

Node-dialog undo and redo both go through the same write path, so moves on undo are told too. One edge case is a node moved twice, or moved back to where it was. The second `moved()` finds the node already in `extras_` and returns without doing anything. The scan-equivalence test should pin this down by setting roughness and then moving an already-moved node back, with each step checked after the edit, the undo and the redo.